The live test files each carry their own copy of the code that runs an outside program with a time limit and collects its output. They also carry their own copy of the code that polls a Chromium page until the camera picture has changed a given number of times. The copies have already drifted: one can drop stderr and one cannot, and their fingerprints differ in format. I want one shared version of each that every live test uses. That way a fix or an improvement lands in one place, and the TLS test checks the browser picture exactly as the plain browser test does.

The TLS live test defines a CommandResult struct and a RunCommand that wraps the command in "timeout -k 5 N", sends stderr into stdout with 2>&1, reads the pipe, and takes the exit code from pclose. It returns -1 when popen fails or the process did not exit normally. The real-client test has nearly the same function, plus a withErrors flag that defaults to true and, when false, sends stderr to /dev/null instead. Its Chromium test class also has a Fingerprints helper. It draws the img with id camera onto a canvas, hashes the pixels, and polls up to 100 times at 150 ms until it has seen count distinct values. The TLS test inlines the same loop, but its script returns only the hash. The other one prefixes it with the picture's width and height.

I am moving both into a shared live-test header: RunCommand with the optional withErrors flag, CommandResult, and a picture-polling function that takes the ChromiumPage and a count. That header also has to bring in ChromiumPage, since both files construct test::ChromiumPage directly and will stop including its header themselves. In each file I use a using-declaration for CommandResult and RunCommand, so the existing unqualified calls keep working unchanged.

The shared poller should keep the "WxH:hash" form. The real-client test slices the text before ':' to check the size, and for the TLS test, which only counts distinct values, the size prefix changes nothing. The "none" sentinel for an image that is not yet complete must still be skipped. The 100 × 150 ms limit and the early stop at count must stay, so the TLS test still expects at least 3 and the image test at least 5. The TLS file's RunCommand calls pass two arguments, so the default must stay true to keep its stderr merged as before.

The benchmark's stderr prompt class is also moving into a shared bench header; that move is a separate piece of the same cleanup. For verification, the existing live tests are the check. The TLS Chromium case should still see three different pictures with certificate errors ignored, and the real-client browser case should still see five pictures, all of them at the camera's width and height.